Tests currently reach straight into CPstEngine for internals such as the node and block tree roots, tree lookups, folder-tree access, subnode and recipient reading, row building and sender resolution. This keeps those internals on the engine's public surface only so tests can call them. The engine's public interface should shrink to what real callers use, while tests keep probing the same internals, and their assertions must stay unchanged.

Right now the header-layout test reads engine.NbtRoot() and engine.BbtRoot() and checks them against 0x4400 and 0x4600 for every header version. The short-header test expects both to be 0. Other test files call LookupBlock, SearchNbt, FolderTree, ReadSubnodes, ReadRecipientTable, MakeItemRow and ResolveSender directly on the engine, and one reads the mutable m_itemInfo after calling OpenItem. These members are probably public only because the tests need them. Making them private would break the tests, and friending every test would mean listing a long chain of TEST names. So I plan a small test-only seam type in engine/pst_engine_seam.h. It wraps a CPstEngine reference and forwards to the internals, and the engine declares one friend.

In this file the tests open the engine through the public OpenSourceFile, include the seam header, and read the roots through CPstEngineSeam(engine). Building a temporary seam per call is fine as long as it holds only a reference and copies no state. The expected values stay the same: 0x4400 and 0x4600 per wVer, and 0 for the short header. The subject checks elsewhere should move to the info returned in the MessageDocument from OpenItem rather than engine state. I still need to check that no production code depends on the members I make private.